The main window class carries the own-words field, the two rating lines and the gentle word itself, through scattered build, show and place methods and raw label pointers. This makes the class bloated and hard to follow. Move that progress area into a part of its own. Outside callers should keep reaching the own-words caption and field through the same accessors, and nothing on screen should change.

Today frmMain holds mOwnWordsCaption, mOwnWords, mFirstRatingLine and mRatingChangeLine as raw pointers. It builds the own words lazily in ShowStepTexts when Select Issue first shows and mOwnWords is still null. It places the rating lines and the gentle word from ApplyLayout through PlaceRatingLines and PlaceGentleWord, and it calls RatingChosen from the SUD unit click in eventFilter. The ClosingWord member sits alongside all of this. I'm moving that state into a ProgressPanel, owned as mProgress, and having frmMain hand it the layout through a ProgressPlaces value built from mScale, the layout figures, mTextScales, the font share, the intro label and its scroll geometry, and ContentFoot.

The inline accessors ownWordsCaption and ownWords can't stay in the header, because they would need the panel's full type. So I'm declaring them in the header and defining them in this file, forwarding to mProgress, with progress_panel.h included here. The other callers also need changes. ShowStepTexts now calls BuildOwnWords on every Select Issue entry, so the panel has to tolerate repeat calls, and I need to check that the issue list still closes up. FitLargerLines and ApplyTextScales switch to the panel's line references, and the own-words growth moves into the panel. PlaceProgress refits the larger lines when the first rating shows and the text is scaled. A test should pin that the accessors return the panel's widgets after Select Issue.